Strings that change often, such as a phase name or a status text being updated, allocate fresh storage on every new value. Text that is built up piece by piece also gets copied more than once. I want two things: replacing the text of an unshared string should reuse its storage when it has room, and a string should be buildable directly in its final storage. Copies that share the old text must still read correctly, and the tests should cover both behaviours.

Today cow_String can only take a new value through operator= or construction, and both give it a new Rep. A value that is overwritten again and again pays one allocation each time. Code like the message document writer first collects its output in a buffer and then copies it into the string. To fix this I am adding an assign that overwrites in place only when rep exists, refs is 1 and capacity is at least the new length. In every other case it builds a fresh cow_String. Because the source may be this string's own text, for example phase.view().substr(1), the copy has to use memmove and not memcpy. I am also adding a static Written(capacity, write). It allocates a Rep, hands its data pointer to the callback, and sets the length from the end pointer the callback returns. Both need Rep and SetLength visible in the header, so length() and text() become inline as well.

The tests need to check several things. After shrinking "Assembly" to "Solve", text() must still return the same storage. Assigning a substring of the string itself must come out right. Assigning while a copy shares the text must leave the reader at "olve" and give the two strings different storage. Growing to 100 characters must reallocate, and assigning "" to an empty string must work. For Written, a result shorter than its capacity must come out with refCount 1, and a zero-capacity write must give "".